On the lease page, the net trade figure, and the net capitalized cost when taxes are included in it, show as bare numbers such as "2000" or "20720". The cap reduction beside them shows in cents ("2500.00"). All these figures should show two decimals, the way the finance page's net trade does, so the lease page reads consistently.

In GetLease, labCapRed and the first assignment of labNetCap already go through lm::Format with kMoney7. Two assignments still use lm::Str. One is labLNetTrd, set from txtLAllow minus the two payoffs. The other is the tax-included branch of labNetCap, which overwrites the formatted cap cost with the raw sum whenever chkTaxExclude is false. So the trade label never shows cents, and the net cap only shows them when taxes are excluded. The fix is to send both through lm::Format with the same kMoney7 pattern the neighbouring labels use. I don't want a new pattern or a separate rounding step, because kMoney7 is what the page already uses for its money labels. Later steps read these labels back through Val, so the extra ".00" should not change any arithmetic. That still deserves a quick check wherever labNetCap feeds the payment.

The lease tests need updating. They currently compare Val(labLNetTrd) and Val(labNetCap) as doubles, and they should pin down the exact strings instead. The trade-down case should give "2000.00" and "17650.00". The tax case should give "20720.00" with taxes in and "20000.00" with them excluded. That way both branches of chkTaxExclude are covered.